The theorems about a triangle's special lines and centres (median to the hypotenuse, midlines, two altitudes meeting at the orthocentre, two medians meeting at the centroid, the isosceles axis, the half-side median, a diameter perpendicular to a chord) still sit under the prover layer. Their only real users are the rules layer, which has to reach across with prover-qualified calls. They should be part of the rules layer, reachable from rules code without that prefix. Their behaviour must stay exactly the same, and this test suite should keep passing against the new location.

Today this test includes the prover header for the triangle lines and centres. It calls apply_median_to_hypotenuse, apply_midline_rules, orthocentre_from_two_altitudes, apply_isosceles_rules, apply_median_half_side_rule, centroid_from_two_medians and apply_diameter_chord_rule without any qualification, probably because the test reaches the prover namespace in some way I still need to confirm. On the production side, code inside namespace rules calls these same functions as prover::apply_isosceles_rules, prover::apply_median_to_hypotenuse, prover::apply_centroid_rule and so on. The triangle drivers, perpendicular_consequences and right_triangle_consequences all do this.

The need is about layering. The triangle drivers and the right-triangle consequences are rules code, yet the theorems they run live under prover. That makes the dependency point the wrong way and scatters one family of rules over two places. The same applies to the exact-trig helpers (angle_of_sine_text, angle_of_cosine_text, angle_of_tangent_text) that right_triangle_consequences uses. It applies to triangle_theorems as well, and line_vectors, which is really fact-index data, belongs under facts. I plan to move these together so no half-moved state remains.

I could leave a forwarding header in prover, or add a using-declaration in rules, and avoid touching callers. I reject that. It keeps two names for one thing and hides the wrong dependency instead of removing it. The cleaner result is that the header and the definitions live in rules, in namespace rules. Every rules caller then drops the prover:: prefix, since the names resolve in its own namespace.

This test is the main thing that breaks. After the move its unqualified calls will no longer resolve unless the test happens to sit inside rules. I will qualify each call explicitly as rules::apply_... rather than add a blanket using-directive. That keeps it obvious which layer is under test and avoids clashes with helpers in the test fixture. The test already uses facts:: and figure:: explicitly, so rules:: fits that style. I also need to check other tests that include the old headers, such as the vector-values test, which now reads facts::line_vectors and includes the facts index header. Build lists for the moved sources will probably need updating too.

There are a few edge cases to keep in mind. The sources must not change in any way beyond their location and namespace. The argument orders stay the same: the (tri, t, i0, i1, budget) shape for the midline rules, and the perpendicular record plus budget for apply_diameter_chord_rule. The budget_store_only path that right_triangle_consequences uses on a copy of the layer must also be kept. I should also grep for any remaining "prover/triangle_lines_and_centres.h", "prover/triangle_theorems.h", "prover/exact_trig.h" or "prover/line_vectors.h" includes, and any prover:: qualifiers on the moved names, so nothing links against a stale declaration.

The existing assertions are what pin down that behaviour is unchanged. The median-to-hypotenuse test still expects a return of 1 and a BC/AM ratio of "2". The midline test still expects exactly one parallel-lines record, AB with MN. The parallel-through-a-midpoint test still adds a second midpoint only when the parallel is given. The orthocentre test still sets the orthocentre to A with right vertex 0 and a 90-degree angle. The centroid test still checks the 2:1 ratios at G. The diameter-chord test still stores no midpoint and no equal segments when the theorem is disabled. If all of these pass with only the qualification changed, the move is faithful.